Two things need fixing in how the app talks to the daemon. First, device names that contain a backslash or control character are written as `\x..` escapes with lowercase hex, such as `a\x5cb`. They should use uppercase hex, such as `a\x5Cb`, and the same form should cover C1 characters. Then the names the app shows match the names the daemon logs, and sessions and "last seen" are credited to the right device.

Second, if the keys file cannot be written, starting the daemon should start nothing. It should show a critical alert naming the file.

The parser test feeds daemon log lines such as "Handshake: OK (…)" and "Session ended (…)". It checks that `inControl` and the list of seen devices carry the name exactly as logged. Today the escaped name in that test and in `DeviceList`'s `markSeen` check is `a\x5cb`, so the app escapes with lowercase hex. If the daemon writes its escapes in uppercase, the two spellings differ and a rename to `a\b` no longer lines up with what the log reports. I am standardising on uppercase: `\x5C`, and for control and C1 characters `\x1F\x9B`. I am not making the parser compare case-insensitively, because the escaped text is the device's display name and should have one spelling throughout. The parser expectations, `displayName` and `markSeen` all move together. Whatever code builds the escape, and any other place that compares names to log text, still needs a look.

For the manager, `start` probably writes the keys file before launching the daemon. It likely ignores a failed write or handles it some other way, so the daemon can come up with stale or missing keys. I want `start` to stop there and raise a critical alert "鍵ファイルを書き込めません / <path>".

To test it, I remove the keys file and create a directory at `keysFilePath()` with a child entry, so the write must fail. Then I call `start` and remove the directory recursively afterwards. The alert must land between the exit-code notification and the missing-executable alert. Nothing else should be reported in between, which pins down that no daemon process was started and no second message appeared. The missing-executable case after it must still behave as before once the path is cleared.